The precomputed tables cause several problems. When no cache directory is set, the tables are written to whatever the current directory is. A damaged cache file is never replaced, so every later start rebuilds the tables. Passing an empty directory to qorvex_set_cache_dir does not undo an earlier choice; it also drops the directory named by SECP256K1_CACHE_DIR. Every scalar multiplication takes a global lock only to get the tables. There is also no way to ask where the cache will go before the first build.

What I want: a per-user default location, with the tables kept in memory only if that location cannot be used. Damaged files should be repaired. An empty directory should mean "back to the environment's choice". Reading the current tables should not take a lock. Callers should be able to find out the cache location.

Right now `configure` reads SECP256K1_CACHE_DIR, SECP256K1_CACHE_PATH and SECP256K1_MAX_WINDOWS through `std::getenv` and resets `g_current`. `ensure_built_locked` takes either `cache_path` or `cache_file_name(window_bits, config)`. With no directory set, that name resolves against the working directory. If the file fails to load, the code rebuilds and calls `save_cache(*built, path)`. That save never overwrites an existing file, so a corrupt file stays in place and forces a rebuild on every start. `current_context` and the `PrecomputedGenTerm` constructor both lock `g_lock` every time. Every multiplication therefore queues on one mutex, even though the tables never change after they are built.

For reads, I want to publish the tables through `std::atomic<PrecomputeContextPtr>`. A reader copies the pointer with an acquire load, and that copy keeps the tables alive for as long as it is used. Only code holding `g_lock` stores to it. The other option the code suggests is to keep the mutex and only narrow what it covers, but that still serialises every multiplication. A plain raw pointer would let `configure` free tables that another thread is still using. The atomic shared_ptr needs C++20, so the build settings need checking. A new `acquire_tables` does a fast load first. On a miss it takes the lock, calls `ensure_built_locked`, and loads again. Inside the lock, relaxed loads are enough. `configure` and `set_cache_dir` store nullptr. Any `PrecomputedGenTerm` that is already running keeps its own copy, so it is unaffected.

For the location, path resolution moves into a `cache_file_path(config)` helper, and `apply_environment` fills in `default_dir` from `default_cache_dir()`. When neither a path nor a directory is chosen, the default place is used only if `prepare_default_dir` can make it, or confirm it as, our own directory. Otherwise the path is cleared and the tables stay in memory. That is better than falling back to the current directory. An empty path skips both the load and the save. `load_cache` has to report a `CacheFileState`. When the state is damaged, `save_cache` gets a flag that allows replacing the file. Files from another setup, and anything `load_cache` refused, stay untouched. Those helpers live in other files and need to be written or checked there. So does `env_lookup`, which replaces `getenv`.

For `set_cache_dir`, I record `g_env_cache_dir` as it stood at the last `configure`. An empty argument then restores that directory and clears `g_cache_dir_chosen`, instead of pinning an empty directory.

For querying the location, `cache_location` returns the configured path once `configure` has run. Before that, it previews the path. It starts from a new `config_from_environment` (window bits limited to 2 through 30, GLV and JSF flags), then applies the chosen directory and the environment. This preview has to resolve the same way the first real configuration probably will. The window-bits and flag parsing should probably be shared with the existing startup code rather than copied, which still needs a look. `g_configured` tells the two cases apart.

Tests should cover several cases. A damaged cache file gets rewritten and then loads on the next start. A file for a different window size is left alone. An empty `set_cache_dir` returns to SECP256K1_CACHE_DIR. An unusable default directory leaves no file in the working directory, and signing still works. `cache_location` gives the same answer before and after the first build. Many threads running multiplications while another calls `configure` should all finish, with each thread's tables staying valid.